When an upload group's last file completes, the file's completion and the group's removal are stored in separate database steps. A kill in between can leave a half-finished group. The last file's rows should go in the same transaction as the group's rows, with the group's COMPLETED reported only after that commit.

Today only the download group has this behaviour. Its removeRowsOfPlacedFile takes the group lock, looks up the active file entry and checks completesWith. If this file ends the group, it calls removeAllRows, so the group's and the file's rows go in one commit. The upload side has no such hook. CUploadFileBase writes its completion through channels->completeWithFile or files->setCompleted, and the group is cleaned up separately. I want that same lookup-then-remove in the common group base class, as a protected removeRowsWithLastFile returning optional<bool>. nullopt means "not the last file, remove your own rows". Otherwise the value is whether the combined removal succeeded.

The download group then just forwards to it. The upload group overrides a new virtual, removeRowsOfCompletedFile, on its owner interface. That virtual defaults to nullopt, so other owners keep the old path. The upload file calls it from its batched completion waiter. The helper must hold the group lock for both the check and the removal, because two files finishing together must not both decide they are last. Tests should cover three cases. A non-last file gets nullopt. The last file gets true and leaves no group or file rows. A failed removal reports false.